Column widths that a user drags in the ROM list are lost whenever a new scan runs, because the list snaps back to the kind's default widths. Widths should survive a rescan and a restart of the program. Switching to another ROM kind should still bring that kind's own widths.

Today CSortListCtrl connects the model's modelReset to ApplyKindColumns, so every reset puts the defaults back. A scan resets the rows, and the new two-step end of a scan in Catalogue resets them twice. TakeRowsToFinish empties the model while duplicates are found on another thread, and FinishWith brings the sorted rows back. So a width set by hand does not last through one scan. I'd rather not drop the reset-time call, because a change of kind also resets the model and really does need its own columns. Instead I save the current widths, along with the kind they belong to, on modelAboutToBeReset. On modelReset I restore them only if the kind and the column count still match, and otherwise I fall back to ApplyKindColumns.

The test sets column 1 to 333, rescans, waits until idle, and expects 333. It then closes and reopens the window and expects 333 again. Carrying widths across a restart probably depends on the existing settings code, and that still needs a look. Finally it switches to Nes and expects column 1 to differ from 333.